Converting files in place hangs when one of the named files is a FIFO: the converter opens it and waits for a writer that never comes, so the whole batch stalls and the remaining files are never touched. A character device such as /dev/zero is no better, since it is read without end. Such special files should be refused straight away with the usual "Cannot open file <path>" message, left exactly as they are, and the batch should go on with the other files. The file reading and safe writing used here should also match the rest of the program.

Today readFileBytes calls open with O_RDONLY first and only then runs fstat. On a FIFO with no writer, open blocks, so the stat check never gets to run. The check itself only rejects directories. Any other non-regular file is sized as 0 and gets a 65536-byte buffer. The loop then doubles that buffer until read returns 0. /dev/zero never returns 0, so the loop never ends. The cause is the order of operations: the file type has to be known before the file is opened, and anything that is not a regular file has to be refused. Refusing it means raising the same cannot-open error that a missing file raises.

This file is not the only place that reads or writes whole files by hand. The CLI has its own readAll and writeAll for standard input and output. The HTTP download and the profile-file code call ReplaceFileAtomically directly. Rather than patch one more private copy, I want shared helpers: a reader that refuses special files and can take extra capacity, and a writer that does the read-only check and then the atomic replace. readFileBytes then becomes ReadFileOrRaise(path, 4). The 4 bytes of slack are still there so the final line break can be added without copying a large file. writeFileSafely and isFileReadOnly just forward to WriteFileSafely and IsFileReadOnly. The other callers move to the same helpers, and those helpers still need a careful look at how each caller handles errors. For example, the download has to turn an exception from the writer back into its ok flag.

The behaviour that has to survive is this. A file without the owner write bit is refused with the cannot-create error and left untouched. A file that cannot be stat'ed counts as read-only. The existing ReadOnlyIsTheOwnerWriteBit test should keep passing. convertFile on a FIFO must fail while reading, before any write. Otherwise the rename would replace the FIFO with a regular file.

Tests should make a FIFO with mkfifo. They should check that both readFileBytes and convertFile on it raise exactly "Cannot open file " plus the path, that /dev/zero gives the same message, and that the FIFO is still a FIFO afterwards. On the command line, a FIFO next to an ordinary file should be reported while the ordinary file is still converted. The spawn helper should also kill a converter that hangs instead of waiting for it forever, so a regression fails the test rather than freezing the suite.